When a player joins someone else's network game and types console words on the input line, the words that only make sense in single player ("fast", "blackout") must do nothing at all: no effect, no on-screen message, and no time compression. Nothing should be sent to the other players as chat either. Ordinary words such as "blur" must keep working in that situation. Today this behaviour has no end-to-end check over a real host and joiner. A regression could switch on time compression, or leak typed commands into chat, mid-match without anyone noticing.

The existing console run test drives one process in single player. It checks that words typed on the input line act and that time compression shortens the run. There is also a unit-level test that time compression needs single player and a visible line, and it now also covers cancelling compression on stick movement. Neither covers a real joined session, where the input line can also become chat. A gated word could slip through as a chat message even when the gating itself works. An in-process check that sets singlePlayer to 0 would not exercise the client sending chat to a server, so I want two real processes.

The test starts a dedicated host and a joiner on a loopback port. The port is derived from getpid with an offset so it should not collide with other tests running at the same time that pick ports the same way. run_Program blocks, so the host runs on a std::thread while the joiner runs on the main thread, and then I join the thread. The host gets the larger KRX_MAXTICKS, 380 against 340, so it is probably still up for the whole time the joiner plays. Both run with KRX_REALTIME and write a sim log. The joiner's script types "fast" at 240, "blackout" at 260 and "blur" at 280, then presses F12 at 300. That needs unistd.h for getpid, plus thread and sstream.

Negative assertions are worthless if the joiner never reached the game. So I first assert that "plane create" appears in the joiner's log. I also use "blur" as a positive control: its "~5BLUR ON" debug text must show at tick 284 or later. That proves the input line was read in this session. After that, the joiner's log must not contain "FAST MODE", "BLACKOUTS" or "timecomp". Compression must never have started, not just been cancelled later.

For chat, I scan the host's log line by line. For every line that contains " server chat ", I check that none of the three words appears. I include "blur" there too. Acting on a word should consume it, not also send it out as chat.

Both processes must exit with code 0, and I assert this first so that a crash shows stderr. The data dirs are removed only when nothing failed, which keeps the logs for diagnosis. Timing is the fragile part: the ticks depend on realtime pacing and on how long the join takes. So I use only lower bounds and the absence of strings, never exact ticks.